When the settings file cannot be used because something other than a regular file, such as a folder, sits at its path, the read error shows the system's untranslated text, and the write error gives no reason at all. Both messages should give the program's own translated reason, the same one a refused hex file load gives. Each should still be reported only once.

Today the read failure is reported as "Cannot open file "<path>". Is a directory", so the reason is the system's error string. The write failure is just "Unable to write to <path>", with no reason. Hex loading is moving to a check that refuses anything that is not a regular file and reports it with text T7301. The settings file should probably go through the same check, so both messages end in that text. I prefer that to keeping the system's error string, which is not translated and may read differently on other systems. The test should always see the same wording.

The test has to install the "EN" test language first, so the text shows as its ID. It then pins that 50 reads and 30 writes against a folder still give exactly two messages, both ending in ". T7301". Once the folder is removed, writing works again. Other places that open the settings file probably need a look, to make sure they report the same way.